The shader compile-error callback, `printShaderError`, is called by the host as a plain callback. If printing the message throws, for example because building the string fails for lack of memory, the exception escapes into the host and can crash it. The callback should report the error when it can and always return normally.

Today `printShaderError` wraps the message in an `hk::String` and hands it to `hk::ConsolePrint`, then returns 0. Both steps can allocate. Nothing catches what they throw, so a failure would unwind through whatever host code called the callback. That code probably cannot take an exception. The same risk sits in the other compile-error callbacks and in the GLFW error callback. Those are being wrapped too, all through the shared helper in qw_guard.h, so this file should use the same one.

I call `qwGuardVoid` with a label naming the compile-error callback and no shader, and put the print inside the lambda. The `return 0` stays outside, so the result is unchanged. A local try/catch would also work, but it would repeat logic the helper already owns and would break the pattern the other callbacks follow. A null message still prints an empty string. A test should make the print throw and check that the callback still returns 0 without letting the exception out.